Exporting a catalog to a workbook with --xlsx does not get the sheet started properly. The sheet needs the catalog's label, its trimmed title, and whether the title says the catalog is password-protected, the same way JSON output gets its header. A workbook also keeps some prices as text cells, because no number format would show them as written. Those prices go unreported today. Each one should be noted against its line in the loss report and counted, so users know which prices are text rather than numbers.

Today `title_part` feeds the title reader only while `at_title_` is set, and it keeps the title text only for JSON. `write_json_header` returns early unless `records_.json` is set, so a workbook never gets a title or a sheet start. I'll make the workbook form feed `title_` and keep the title as JSON does. That way `title_.protected_by_password()` is probably answerable by the time the header is written. I also widen the early return in `write_json_header` to cover `records_.workbook`. When a workbook is present I call `begin_sheet` with the label, the trimmed title and the password flag, then return before `begin_file`. The workbook probably replaces JSON rather than joining it. Reusing the single `json_header_written_` guard gives the workbook the same "once, before the first item or at finish" timing for free, and `finish` already calls this path for catalogs without items. Its comment should say so.

In `item_begin`, when the form is workbook and `price_is_number_cell` rejects the heading's price, I bump a new `price_texts_` counter. If there is a report, I note a `price_text_cell` loss at `item_line_ + 1` carrying the price as UTF-8. That needs the new `LossKind` value. Tests should pin down a few things: the sheet starts with the title for an empty catalog, the password flag carries through, the text-price note carries its line, and a plain numeric price produces no note.